Number parsing for the editors is split between two places. The scale header declares its own float narrowing, float reading and its own check for whether a text is a number, while the number-text module already reads and tests numbers. The two checks could drift apart, so a box might be judged a number by one rule and read by another. Reading and narrowing numbers should have one home, and the bar-scale code should deal only with positions.

The scale header currently declares ToSingle, ReadSingle and IsNumberText next to BarSpan and the distance-to-position functions. ReadSingle is just ToSingle over ReadNumber from number_text. IsNumberText runs its own scanner that skips blanks anywhere, even between digits, so "1 2" probably passes it. Meanwhile number_text's IsNumber uses the same scanning as ReadNumber. Keeping two number grammars is the real problem. I'll move ToSingle and ReadSingle into number_text beside ReadNumber and keep their saturation to ±float max. I'll drop IsNumberText entirely, so callers use IsNumber instead.

I would rather not keep IsNumberText as a wrapper, because that just leaves the second rule alive. The header will include config/number_text.h so that existing users of ReadSingle keep compiling, and string_view goes away. The analog and switch editors also need their includes checked. A test should check that "1e999" reads as max float, that "-1e999" reads as negative max float, and that IsNumber agrees with ReadNumber on texts with interior blanks.